The add-a-picture dialog gives no sign when the chosen picture cannot be taken. Its preview stays blank, and the user does not learn why. The dialog should show the reason for a refused picture, such as a file that would need far too much work or memory, so the user knows what went wrong and can pick another file.

Today AjouterImage only loads its edit fields and handles OK and Cancel. Nothing in the dialog can show why a picture failed. The preview-loading code elsewhere can refuse a file from its header or while decoding, and the companion test now expects every refusal to be told once with its reason. That reason needs a place to appear inside this dialog. A message box each time the preview refreshes would be noisy, so I'd rather write into a static text control in the dialog itself, IDC_PICTURE_PROBLEM (1041), which the resource probably still needs to define.

The new ShowPictureProblem takes a std::string and sets the control's text with SetDlgItemText. The preview code may call it before the window exists or after it is gone, so it checks GetSafeHwnd first and does nothing without a window. Passing an empty string presumably clears an earlier message. The callers in the preview path still need wiring. A test should check that the refusal text reaches the dialog and that a call with no window is harmless.